The constexpr keyboard table is filled by three nearly identical loops, one for each row of letter keys. Each loop has its own pointer variable and a hard-coded count that has to match the length of its string. The per-letter formula for the lower-case, upper-case, control and character-0 codes is written out three times. I want these letter rows filled from a single definition of that rule. The table contents must not change, and it should not be possible for a row's count to drift from its string.

Right now kTable's initializer handles each letter row the same way. It declares a `const char*` (row1, row2, row3) and loops a fixed number of times (10, 9, 7). The scan code is the row's first code plus the index. It then calls `set` with `s << 8 | c`, `s << 8 | (c - 32)`, `s << 8 | (c - 96)` and `s << 8`. Those four values are lower case, upper case, the control code and zero, all derived from the lower-case ASCII letter. Because the counts are written separately from the strings, a mismatch would silently skip letters or read the string's terminating zero as a letter.

I'll add a local lambda, `letters`, inside the constexpr initializer. It captures `set` by reference, takes the first scan code and the row string, and walks the string until it reaches the terminating zero. The count then comes from the string itself. Each call site shrinks to one line, placed exactly where its loop used to be, so the order of writes into the table is unchanged. A lambda inside a constexpr lambda is fine in C++17 and later, and the rest of this initializer already relies on that. I keep a short comment above it naming the four columns, because the arithmetic alone does not say which one is which. A table-driven approach listing every key explicitly is another option, but it would give up the compactness the letter rows get from the ASCII relationship.

The cases to check are the row boundaries. "qwertyuiop" covers 0x10 through 0x19 and meets the explicit 0x1A entry. "asdfghjkl" ends at 0x26, just before 0x27. "zxcvbnm" ends at 0x32, before 0x33. A test should compare every letter entry (lower, upper, ctrl, zero) against known values and confirm that the neighbouring punctuation entries are unchanged. A compile-time static_assert on a few entries would catch any regression.